Char, varchar and text columns are always fetched as wide text, so the ODBC driver converts every value itself. That costs time on large fetches. Its code page tables also differ from Windows' own: GBK has no euro sign at 0x80, while cp936 does. Some characters therefore come back different from what a Windows client expects. When a column's code page is known, its values should be decoded the way Windows decodes them, and the driver should be spared that conversion.

Right now the block reader maps SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to Kind::Text through the default case. They are bound or fetched as SQL_C_WCHAR, so the driver's own conversion turns each value into UTF-16. That conversion is the cause. To avoid it, I'm adding a Kind::CodedText for narrow-character columns whose ColumnDescription carries a nonzero codePage. Such a column is fetched as SQL_C_BINARY. Its width is the byte size rather than wide characters, it is read with getBytes in row-at-a-time mode, and it counts as long by the same character limit as text. The reader exposes the raw bytes through bytesValue and the code page through a codePage accessor. With codePage zero the column stays Text, as before.

The caller then owns the conversion. RowPacker can store pure-ASCII bytes directly as narrow text and convert anything else with MultiByteToWide in the given code page. This is probably cheaper than any post-processing of driver output. The code pages have to be queried before the statement runs, while the connection is free, and applied to the descriptions. Tests should pin down a few things. The GBK/cp936 0x80 byte should decode to the euro sign. ASCII should take the direct path. Null values and long text columns should work in CodedText, and a column without a code page should still come back as plain Text.